One data row in the Qt test's age-parsing cases, "with an offset", is laid out differently from what the project's formatter now produces. The row name sits alone and its values continue on the next line. Reformat it so formatting checks pass and the file matches the style of the code around it.

The data function builds rows with QTest::newRow, each feeding a timestamp string and an expected age in days. Most rows fit on one line. The "with an offset" row is too long for that, so today it breaks right after the row name and puts the whole stream chain on the next line. That break is probably not what the current formatter config wants. Its preferred layout keeps the row name and the first streamed value, the kNow.toOffsetFromUtc(-5 * 3600).addDays(-92) ISO string, on the first line. The qint64(92) expectation moves to a continuation line, aligned under the first operator<<.

This is purely layout. The row name, the offset, the day count and the expected value stay the same, so the test's behaviour does not change. I won't restructure the row, for example by pulling the expression into a local variable. That would drift from how the sibling rows are written, and all I need is the formatter's own output. No new test is needed. The existing suite should simply still pass.